In the RAS phonebook fuzz harness, the round-trip check that reads an entry back and compares it with what was written has lines that run past the project's column limit. The one-line `Ip` lambda and the long comparison chain hurt readability and probably trip the formatter. The code should be reformatted to fit the limit, with no change in what it checks.

In `LLVMFuzzerTestOneInput`, after writing an entry, the code reads it back with `RasGetEntryProperties` into `Back` and aborts on any mismatch. It compares `dwfOptions`, `dwCountryID`, the phone number, area code, device name and X.25 user data strings, both IP addresses packed through the `Ip` lambda, and `dwChannels`. The lambda is defined on a single long line. The condition also puts two unrelated comparisons together on lines that exceed the width: the `szX25UserData` strcmp with the `ipaddr` check, and the WINS check with `dwChannels`. The reason for the change is layout only.

I'll break the lambda body onto its own line. I'll also regroup the condition so the two IP comparisons sit together and `dwChannels` gets its own line, which reads more naturally than wrapping wherever the column runs out. The operators, their order and the `||` short-circuit stay exactly the same, so abort behaviour doesn't change. No other code needs touching. Rerunning the formatter check and confirming the harness still builds and behaves identically on the existing corpus is enough.